Creating an Excel workbook or a rescue copy can go wrong when the chosen file or folder name contains accented or other non-ASCII characters, which is common for French users, for example under a Documents folder whose path includes an accented user name. The file may not be written where the user asked, and the rescue confirmation may show a mangled path. Both save paths and the path shown back should keep their exact text. The export menu should also read its data from the lesson now held in the application state.

Right now `creation_excel` turns the chosen `QString` into a `std::filesystem::path` through `toStdString()`. `enregistrer_secours` goes the other way, turning `r.path.string()` back with `QString::fromStdString`. Those narrow conversions treat the bytes as UTF-8 on one side and as the platform's narrow encoding on the other. They probably don't agree on every platform, so a name like "Élève.xlsx" can be misread. The session-file code and the workbook reader and writer use the same pattern. I want a single pair of helpers, `platform::toPath` and `platform::fromPath`, in a shared header, so every boundary between `QString` and `std::filesystem::path` converts the same way. I prefer that to fixing each call site with its own `toStdWString` or `u8string` dance.

The second need comes from the lesson model split. `workbookFromState`, `lessonOfState` and `hasMeasurements` now take a `core::Lesson` rather than the whole `AppState`, so this file passes `m_ctx.state.lesson()` everywhere it used the state. The `m_lessonSnapshot` fallback keeps its shape. Only its argument changes. `workbookFromState` now derives the kinetics minutes from `liste_temps` divided by 60, so this file no longer depends on a separately stored minutes list. The rescue folder is still handed to `writeRescueWorkbook` through `folder.toStdString()`, so that argument and the callee's signature still need a look.

A test should save a workbook to a path whose folder and file names contain accented characters. It should check that the file exists under exactly that name and that the rescue path shown in the information dialog matches the real one, native separators included. A plain ASCII path should behave as before. `hasMeasurements` on an empty lesson should still return early, with no dialog.